The check for whether the creature encounter is still due ends the encounters after a hard-coded fourth meeting flag (an unexplained "+ 3"). The number of meetings should be stated once as a named quantity, so the cutoff reads clearly and stays correct if the count changes.

Right now creatureDue() returns true when the game follows the story, the expedition is shorter than CREATURE_TRIP_FLOORS, the trial flag is set, the date has reached CREATURE_FIRST_DATE, and the flag FLAG_CREATURE_MEETING_FIRST + 3 is not set. That "+ 3" only means "the last of four meetings", and nothing says so. The neighbouring trip-floors and first-date values are already named constants with a comment above them, so I'll add a meeting count next to them. The check then tests FLAG_CREATURE_MEETING_FIRST + CREATURE_MEETINGS - 1, the last meeting's flag.

The behaviour must stay the same: four meetings, so the same flag as today is checked. The off-by-one is the main risk, and the "- 1" has to stay. Other places probably count meeting flags too, such as where each meeting's flag gets set, and they still need a look to see whether they should use the new constant. A test should confirm the creature is still due after the third meeting and no longer due after the fourth.